The macOS sandbox profile does not narrow roots the way the Linux bubblewrap runner does. A readable or writable root that sits inside another writable root, such as the workspace, is listed on its own. Seatbelt lists it in both its given and its resolved form. If a command has replaced that path with a link, the link's target outside the workspace becomes readable or writable. Seatbelt should follow the same rules as bwrap, so both backends grant the same access for the same policy.

Today the bwrap runner keeps `nestedIn` and `withoutNestedRoots` to itself. Inside `buildScopedBwrapRootArgs` it also drops readable and writable roots that lie in a writable root, and it falls back to the first writable root when no readable root is left. Seatbelt does none of this. `buildSeatbeltProfile` passes the call policy straight to `ShellReadableRoots`. `seatbeltWritableRoots` calls `AppendVariants` on every candidate, so a workspace subpath that a command turned into a link gets its target written into the profile. The cause is that this logic lives in only one backend.

Rather than copy the code, I move the two helpers and a new `scopedReadPolicy` into the shared runner runtime module, and both backends call them. The shared version resolves relative roots with `policy::ResolveSandboxPath` instead of `resolveBwrapPath`. I need to check that the two agree. It returns the policy unchanged when `HasExplicitReadableRoots` is false, so an unscoped read policy still ends up as a plain allow-all read. In seatbelt the nesting filter has to run on the trimmed, cleaned base paths before `AppendVariants`. If it ran after, a root's resolved variant could be judged against its own raw form. Dropping a nested root costs nothing, because its parent writable root already covers it. The network-only per-user cache is also added only when it is non-empty, since `add` skips blanks.

For tests, the existing readable-roots-in-order test has to move its link out of `ws`, because a readable root inside the workspace is now dropped. A new test should make `ws/linked` point at `real`, outside the workspace, name it as a root, and check that `real` appears in no subpath rule of the profile. `seatbeltWritableRoots` should also be checked to leave out nested roots.